Loading a TGA texture can freeze the game before its window opens if a FIFO or other special file sits where the image should be. When an image can't be opened, nothing tells the player which file was at fault. Image loading should never hang, and every failure should print a line naming the file, as sound cues and score files now do.

Today readTga calls std::fopen and then std::fread into a vector of tgaHeaderSize plus width*height*3 bytes. It hands whatever count came back to convertTga. On a FIFO, fopen in read mode probably blocks until a writer appears, which is the hang. If fopen fails, the function returns false without saying why. On a directory, fopen may even succeed, so the short read goes to convertTga and the call returns true; that case still needs a look. The sound cues and the score tables are moving to the shared readFile from common/file_io.h. That reader reports errors through FileText.error, so I use it here too rather than guarding fopen by hand.

readFile takes a byte cap. I pass the same header-plus-pixels size so a trailing footer is still never read. On any error I call reportLoadProblem with describeFileError and return false. Otherwise I pass the text's bytes, cast to std::uint8_t, and its real size to convertTga, so its handling of short files stays the same. The <cstdio> and <vector> includes go, and <string> comes in. Tests should pin three things. A FIFO named like the image makes readTga return false promptly with a message. A missing file fails the same way. A truncated file is still converted.